The fuzz harness checks only that a file read whole and a file read in small pieces give the same kept lines, and it compares their bytes and start offsets directly. The reader can now keep either just the lines the event walk needs or every line. The harness should also check that the two modes give the same event list: the same number of rows, the same widths text, and the same cells and sort numbers. It should keep checking that the piece size does not matter.

Today the harness's readInPieces builds a default KeptLinesReader and feeds it slices of the input, once whole and once in pieces of 1 + optionByte % 7 bytes. It then traps if the bytes or starts of the two results differ. The reader now takes a keep mode, and its result exposes records(). So I compare records() rather than reaching into bytes and starts, which probably no longer describe the layout fully. I also give readInPieces a keep parameter that defaults to EventLines, so the existing calls stay as they are.

The new property is that dropping lines must change nothing the user sees. I read the same bytes a second time with Keep::EveryLine, using the same piece size as the pieced read. Reusing that piece size means boundary effects get exercised in this read too. I build the event list from it with the same request and compare it to the list built from `whole`. I trap if rowCount or widthsText differ. Inside the existing row and column loop I compare each cell and each sortNumber. NaN never equals NaN, so two NaNs count as equal. Without that rule the sortNumber check would trap on every empty cell, because an empty cell has NaN as its sort number.

The tricky cases are continuations, which can turn a line into a marker or a property name the walk cares about, or turn it back into something else. Others are lines the filter drops along with their continuations, and blank lines that come between a dropped line and a continuation. The unit tests pin these down one by one. The fuzzer's job is to find whatever they miss. The corpus test gets the same comparison, so real files cover it as well.